The Marked Events tab needs a "Set visual height of Behavioural Cascade on 2D graphs" button. Today nothing lets the user place the cascade's band in the 2D traces. The button should take the band from between the two horizontal white lines and redraw, as the Marked Events height button already does.

The actions table already has marked_events_set_visual_height_button, which passes horiz_white_line1 and horiz_white_line2 to set_marked_events_visual_height. The cascade has nothing like it. bc_events_start and bc_events_stop probably live in vis/behavioural_cascade.h, and no action sets them from the white lines. I will add a set_visual_height_bc_button row to the control table on tab_marked_events. Beside it goes an action that sets bc_events_start to the min of the two lines and bc_events_stop to the max. The user can drag the lines in either order, so the smaller one has to come first. A plain assignment does not redraw anything, so the action also announces Notice::redraw_wanted through notifications(). That means including core/notifications.h as well as the cascade header.

The test should press the button with horiz_white_line1 = 240 and horiz_white_line2 = 90 and expect start 90 and stop 240. That pins down the ordering. It should restore the saved line values afterwards so later tests are not affected.